The textured triangle drawer finds the texel offsets of source and blend-graph rows that are more than 32767 bytes apart differently from how it finds those of narrower rows. No test exercises that wider case, so a mistake there would go unnoticed. Every existing triangle comparison uses modest pitches. I want coverage showing that triangles textured from such wide-pitch sources and blend graphs match the reference model. The cover should include every colour type, direct, alpha and palettised sources, plain and blended modes, and textures that are turned and reach past the source's edges.

The triangle tests in this file compare `DrawTriangleOnSoftImg` against `OracleDrawTriangle` on guarded images. Examples are `UnscaledQuadsMatchTheReferenceModel` and the random solid and textured sweeps. The sources those cases build are small, so their row pitches sit well under 32767 bytes. The drawer treats rows farther apart than that by a separate route when it turns a texel coordinate into a byte offset. That route, probably meant to avoid a narrow signed multiply, is never reached by the current tests.

I will add one focused test instead of widening the random sweeps. The pitch is the whole point, and a random generator would seldom pick a pitch this large. A 40000-byte pitch clears the 32767 bound while keeping each 12 × 6 source to a few hundred kilobytes. I fill every byte of every row, padding beyond the width included, with random values. An offset computed wrongly then reads different data, and the comparison with the oracle shows it rather than passing by luck on zeroed memory.

The cases need to cover each place a row offset is used. That means a direct source on colour type 1 and colour type 0, an alpha source in mode 1 with parameter 100, and a palettised source with its 2048-byte palette block randomised. It also means a blend graph on its own wide pitch under a narrow 64-byte source, so the graph's offset is tested apart from the source's. The last case has both source and graph wide. When a graph is used, I call `MakeBlendGraphWeightTable(128, 64)` and pass the same 128 and 64 to `OracleSettingsOf`, so the real drawer and the model weigh the graph alike.

The vertices matter as much as the pitch. I pick texture coordinates such as (-2, 1), (13, -1) and (0, 8) on a 20 × 14 destination, so the texture is turned and runs past the source's edges on both axes. The row index then steps by non-unit amounts per scanline, and the clamping or edge handling runs on wide rows too. The destination comes from `GuardedImage`, so any write outside the area also shows up in `FirstDifference`.

The failure message needs to name the colour type, kind, mode and both pitches, so a mismatch points at the route that broke. I release the graph in every iteration, including cases where it was never created and stays zero-initialised. I still need to check that `ReleaseSoftImg` accepts an untouched `SOFTIMG`. If it does not, the release must go behind the `graphPitch` check.